The top-level form class owns every detail of frame composition: the back buffer, the marked areas, the areas whose pixels a scroll moved, the paint count and the last composed areas. All of it sits among window, input and layout code, so none of this logic can be exercised or reused without a shown form and a host window. I want the frame bookkeeping made a self-contained piece the form simply drives, with painting, scrolling, exposure and the public accessors (PaintCount, Frame, LastComposed) behaving exactly as they do now.

Today TCustomForm keeps FBuffer, FDirty, FMoved, FLastComposed and FPaintCount itself. InvalidateRect clips to the client area and adds to FDirty. PaintPending returns early unless there is dirty or moved work, then calls Compose, which rebuilds the buffer when its size or pixel format no longer matches. A rebuild forces the whole client area and drops FMoved. Compose then paints each area through PaintTree, bumps the count and presents the composed areas merged with any moved ones. ScrollFrame memmoves rows inside the buffer in an order that reads each source row before it is overwritten. It shifts the dirty region, marks the uncovered strips and records the kept rectangle as moved. HostExposed re-presents the buffer when it already holds a frame at the current size.

None of this needs the form except the paint callback and the window to present to. So I am moving it into a TFrameCompositor member that knows only sizes, rectangles and a bitmap. The form keeps what is genuinely its own: clipping to the client area, ignoring empty areas and zero deltas in ScrollFrame, SchedulePaint, the ShowingTopLevel check and the question of whether the window is translucent. I considered moving only the scroll code out. But scroll, compose and expose all share the "is the buffer composed at this size" test and the moved-region handoff. Splitting them would leave that state in two places. Passing PaintTree and FWindow->Present in as callbacks to Compose keeps the compositor free of any window or control type, and the Present callback still checks FWindow.

The compositor's interface follows from the call sites. Invalidate replaces the FDirty adds. HasWork replaces the dirty-or-moved emptiness test. Compose takes the client size, the alpha flag and the two callbacks. Scroll takes the size and the already-clipped area so it can decide internally whether pixels can move. Holds(size) answers HostExposed, and Frame, PaintCount and LastComposed back the existing public accessors, whose signatures do not change. The header drops the DirtyRegion include and the private Compose declaration in favour of the new header and member.

The edge cases all have to survive the move. A scroll before the first frame, or one whose shift is at least the area's width or height, must mark the whole area instead of moving pixels. Upward and downward moves need the opposite row order. Only the uncovered strips get marked, plus the scrolled dirty region. A size or pixel-format change must throw away the moved set and compose everything. With a zero width or height nothing is painted, yet the count still advances and Present is still called, and I want to keep that. Holds must check that the size matches and that at least one frame was composed, as the old HostExposed test did. It ignored the pixel format, and so does the new Holds, which is given only the size.

Behaviour around the form stays put. InvalidateRect still schedules a paint, InvalidateAll still only marks, and ScrollFrame still schedules after scrolling, as the old InvalidateRect fallback path did. I still need to look for any other code that touched the removed members directly, probably tests or subclasses.

Tests should now drive the compositor with no window at all. Compose after an Invalidate paints exactly the marked areas. A scroll before any compose turns into a full invalidation of the area. A real scroll moves pixels and presents the kept rectangle merged with the composed strips. A resize or alpha toggle repaints the whole frame. Holds is false before the first compose and after a size change. The existing form-level tests on PaintCount, Frame and LastComposed should pass unchanged.